When a setup file is compared with the settings read from a sensor, the results come back as one flat list of rows. Nothing says which part of the main screen each setting belongs to. The main screen groups settings under titles such as current loop, setpoint, sampling and echo status, so the comparison is hard to match against what the user sees. Each comparison row should carry the title of the main-screen group it belongs to, so the rows can be shown in the same sections. The titles must stay identical to those on the main screen.

Today `MainForm` writes its group titles as string literals inside each builder: "CURRENT LOOP OUTPUT SETTINGS" in `buildCurrentLoopGroup`, "SETPOINT OUTPUT SETTINGS" in `buildSetpointGroup`, "SAMPLING SETTINGS" in `buildSamplingGroup` and "ECHO STATUS OUTPUT SETTINGS" in `buildEchoGroup`. `compareSetups` builds `CompareRow`s through the `Rows` helper, and the rows hold only the setting name, the file value, the sensor value and a differs flag. Nothing ties a row to the group it appears under on screen.

I want each row to carry its group title. If the comparison code types its own copies of these strings, they will drift the first time someone renames a title on the form. So I'll move the titles into named constants next to the other shared display names, such as `kMidMinName`, and have both the form builders and the comparison use them. The on-screen text stays exactly the same. For the comparison, the `Rows` builder gets a current `group` that `add` stamps onto every row it pushes. I set it at each section boundary in `compareSetups`, which keeps the many `distance`/`toggle`/`whole` calls unchanged. Passing a group argument to every call would be noisier and easier to get wrong.

Max-range models are an edge case. Their first section covers the mA distances and "Maximum Range", so I tag that section with a separate "MAXIMUM RANGE" title when `isMaxRangeModel(type)` holds, and with the current-loop title otherwise. Whether and where the form shows that title for those models still needs a look, so that the two stay consistent. The g615 branch only skips rows, so it doesn't affect grouping. Trailing rows such as `description()` fall under the echo group because they are added after it is set. `CompareRow` needs the new member, and anything that aggregate-initialises it must be checked.

A test should check that every row from `compareSetups` has a non-empty group. It should check that setpoint, sampling and echo rows get the right titles. It should also check that the first section uses the maximum-range title for a max-range model type and the current-loop title for other models.